Two things in the setup window need fixing. First, some texts are still fixed in English and cannot be translated: the reason Windows shows when the user signs out or restarts during the copy, the "Application Error" caption, the "Cannot open/create/read/write file" messages and the message about having no folder for the uninstaller's batch file. They should come from the text table like every other text. Second, on a page change a screen reader sometimes announces the focused control twice. Each new page should be announced exactly once, whether the focus moves or stays on Next.

In Sync, once the page changes, the code sends NotifyWinEvent with EVENT_OBJECT_FOCUS for whatever control GetFocus returns. It does this every time. The comment says this covers the case where the focus stayed on Next. Earlier in the same pass, though, a pending focus request can call SetFocus on another control, and Windows already raises a focus event for that move. So when the new page moves the focus, a screen reader gets two focus events and reads the control and heading twice.

The fix is to record the focus before the focus request is applied, as focusBefore, and to send our own event only when the focused control is still that same control. A focus that moved was already announced by SetFocus. One that stayed gets our single event. I could instead check whether a focus request was pending, but that does not cover a request that targets the control that already has the focus. There SetFocus changes nothing, and the page would go unannounced. Comparing the window handles covers both cases. The IsChild check stays, so a focus outside the window, such as a message box of the same thread, gets no event from us. The guard on announcedPage_ is unchanged, so there is still at most one announcement per page.

The text work is mechanical. kShutdownBlockedReason goes away, and QueryEndSession passes Wide(Text(TextId::ShutdownBlockedReason)).c_str() to ShutdownBlockReasonCreate. The temporary wide string lives until the end of that call. Windows probably copies the reason, but that is worth confirming. Elsewhere the same pattern replaces the error caption, the batch-folder message and the file error texts. The file error texts become format entries with "%s" for the path, and the reason is appended after a space. New TextId values and English table entries are needed, and translations should be checked. The English wording must stay the same so nothing changes for English runs.

A test should pin down the announcement exactly. The test tool gets a focus-events command that hooks EVENT_OBJECT_FOCUS for the setup's process, presses a button and prints each event. Pressing Next on a page where the focus stays on Next should give one event. Pressing it where the next page moves the focus into an edit should also give one event, for the edit, not two.